Freeing a large tree, for example after closing a project, does not promptly return its memory to the system. The arena's big pieces go into a keep of up to 256 MB for some seconds so a later read can reuse pages that were already touched. Because of this the process keeps memory that users expect to be released. A freed tree's big pieces should go back to the system immediately, which makes memory use predictable at the cost of a slower re-read.

Right now BlockArena gets its big pieces through TakeHugePages. That call may hand back a kept piece that is larger than requested, and AllocateInNewPiece records that size in Piece::bytes through the reference. The destructor returns huge pieces with GiveBackHugePages, which marks them MADV_FREE and holds on to them until the age or byte bound pushes them out. Create also calls ExpireKeptHugePages so that stale pieces get flushed. The effect is that freed trees keep their mapping longer than expected, and the keep adds a mutex, a vector and a process-wide static that is never destroyed. I'm removing the keep completely rather than tuning its bounds, because a keep of any size still means freeing a tree does not free memory.

The arena will now call MapHugePages and UnmapHugePages directly, and Create becomes a plain new. TakeHugePages used to round the request up to whole huge pages, so I do that here instead: pieceBytes is rounded up to a multiple of kHugePage, which assumes kHugePage is a power of two. That way the piece uses every page it maps, and the same size is passed back to UnmapHugePages. The smaller pieces from malloc are not affected. In the BigBuffer files, HugePageKeep and its three functions go away along with the includes they needed (chrono, mutex, vector, algorithm). Any remaining callers and the keep's tests still need to be checked and removed. A test should confirm that a huge piece's bytes are a whole multiple of kHugePage and at least header plus the request, and that destroying the arena unmaps it.